In low detail, a fade-out does not darken the screen evenly. The screen should be darkened block by block from what is actually shown. Instead, something is painted over the screen before the blocks read it: the plain clear of a stage that has no background picture, or the area under the pointer. The result is that some blocks fade wrongly. A fade should give one even tint over the whole stage, including under the pointer, and the pointer should stay drawn on top.

The low-detail fade samples the screen in blocks of 10 and darkens each block from the pixels it reads. On a stage without a background picture, the frame loop probably clears the screen before the fade pass reads it. The pointer's area is probably painted or restored before the read as well. So the blocks take their colour from the clear colour or from the pointer region, not from the picture on screen. I need to confirm the exact ordering in the render path. The fix is to have the fade read the screen as it stands and draw the pointer only after the blocks. I would rather not special-case the pointer's region inside the fade, because it is the order that is wrong. Patching the sampled colours would leave that order broken.

For a test, I use a white backdrop and a 16×16 white cursor cast member moved to (203, 203), so that the block around (201, 201) has corners inside the pointer's area. I switch off high detail and run two frames to settle white. Then I call FadeOut(1000) and advance to an alpha of 253. At that alpha each block should keep 190/200 of its white, which is 0xF2F2F2.

I check pixels at the top-left corner and across the first block ((0,0), (5,5), (9,9)). I also check the pointer-adjacent block, the centre, and a point near the bottom-right (795, 595). After the checks I restore high detail and clear the cursor's cast so that later tests are not affected.